The ConNop5 benchmark compares a conproxy turn against a raw futex ping-pong, but both sides run wherever the scheduler puts them. On a small idle machine the ranking of conproxy and raw flips from run to run, so the 1.25 goal row measures scheduler placement rather than the turn itself. I want the nop comparison repeated with both processes on one CPU and with client and server on two different CPUs. The goal should apply only to those pinned rows, and be tightened to 1.15. The unpinned rows, same session and own session, should stay as information without a goal.

Today NopBenchmark takes paced and ownSession flags. main calls it three times: tight, paced, and tight in an own session. The RawPartner forks a child that waits on one word and sets the other. That child calls setsid() when ownSession is set. The server is started with newSession in the same case. Nothing pins any of the three processes, so the client thread, the partner and the server go wherever the scheduler puts them. The goal row applies when !ownSession, with kNopGoalRatio at 1.25. Because the ratio depends on whether client and server share a CPU, it can swing across runs. That makes a single fixed goal meaningless.

I'll replace the flags with a Placement value: a name, client CPUs, server CPUs, ownSession, and hasGoal. Placements(cpus) builds the list. It has one CPU (the last allowed one for both sides), two CPUs (cpus[0] for the client, cpus[1] for the server), unpinned, and unpinned in an own session. Only the two pinned ones carry the goal. Pinning separately from the session choice keeps the rows comparable and keeps the old own-session figure. With autogroups the own-session figure is still useful information. The paced variant runs for every placement except the own-session one, which matches today's three calls with the pinned rows added.

To place things I need affinity helpers in the shared bench support: AllowedCpus reads sched_getaffinity, and SetAffinity wraps sched_setaffinity and fails the benchmark when refused. The order matters. AllowedCpus must be read before any pinning, or later placements would see only the pinned set. At the end of the loop the main thread is restored to the full set so the text benchmark is not left pinned. Within each run, the client thread pins itself first. The forked partner then inherits the client's CPUs, and in the child it moves to the server CPUs after setsid. Server::Start gets an optional cpus argument and applies it to client.ServerPid() once the server is ready. An empty vector leaves the server on the client's CPUs, so other callers such as the text benchmark keep their behaviour.

One edge case is a machine, or cgroup, that allows only one CPU. Then the two-CPU placement can't exist, so I skip it and print a comment line saying so. The one-CPU row and the unpinned rows still run. The mode string now comes from the placement name plus "1/ms" or "tight", and is used in both the per-run comment and the table rows. The goal text printed in the row must read "<= 1.15" to match the new constant, and the p99 row stays goal-free.

Lowering the goal to 1.15 is only fair if the server's per-turn overhead drops. The rendezvous code is changing alongside this. RequestRegion::Size will stop doing an fstat every turn and rely on an inotify watch that raises SIGIO on resize. That removes a system call per turn. I'll also note in the partner's comment that conproxy uses two pages where the raw words share one. That costs a little when paced and nothing in a tight loop, so the baseline stays honest.

For tests, the benchmark itself is the check: its pinned rows should pass at 1.15. The resize-tracking change needs a unit test that the size answer follows every resize another process makes between two calls. That covers shrinks, growths, repeats, several resizes in a row, and sizes clamped to the mapping.